An automatic punch should record only what is performed between the punch points, but around the moment it opens, a block can reach the new take with no window applied, so audio from before the punch-in point gets in. While an automatic punch opens or closes, the track can also briefly go silent as though it were a hand punch. Automatic punch takes should hold only in-window material from their first block, and playback should stay right across these changes.

Today processBlock reads punchStates[i].automatic once, at the top, and passes pointWindow to writeInputSamples only if that flag is true. Otherwise it passes an empty RecordWindow. The writer is made reachable separately, when liveWriter is stored. So the audio thread can read automatic as false, the message thread can then set it and let the writer in, and writeInputSamples finds a live writer with no window. Whether to honour the window is decided away from the writer it concerns. I want that choice fixed with the recording itself. openRecording takes a followsWindow argument that defaults to false, so any other callers keep taking in everything. The Track stores it before startRecordingInput lets input in, and writeInputSamples reads it only inside the branch where the writer is already reachable. The engine then always passes pointWindow, and the track decides whether to use it.

The handPunch test has a similar gap. I read automatic on both sides of active, because it is set before active when a punch opens and cleared after active when it closes. That way an automatic punch never looks like a hand punch, whose take is silent throughout. openPunches passes its automatic flag into openRecording, and the comments about "changed only while no input reaches the writer" need updating. Tests should check four things. An automatic punch writes nothing performed outside the window. A non-window recording ignores the window it is given. Reopening a track resets the flag. The take never goes silent outside the points during an automatic punch's transitions.